Several end-to-end tests open the clock's options dialog the same way. Each one presses O in the clock window until a new window of the expected size shows up for the clock process, and that snippet is pasted into every test. The dialog-opening step should live in one shared place. That way the window size or detection rules only need updating once, and each test reads as a single clear step.

Right now the alarm editor test spells out the open-dialog sequence twice: once before making the alarm and once to browse the list again. Each copy declares a QString, then calls Desktop::pressUntil on the clock with "o". The predicate asks Desktop::newWindow for a window of the process's pid, other than the clock, sized {380, 479}, with a 0 argument, and returns whether one came. The same block appears in the snapshot, bundled-skins and options tests. These copies can drift apart. For example, one test might get a new size hint and the others might not.

ClockProcess already owns the pid and helpers like closeAndWait, so I'm adding a method there that runs this loop and returns the dialog id, or an empty string if none appeared. A free Desktop helper would need the pid passed in, and the dialog is really tied to the process. Callers keep their ASSERT_FALSE(dialog.isEmpty()) checks with their own messages, so failures still say which open failed. The variables can now be const. The behaviour stays identical, so the existing tests passing unchanged is the check. The declaration in the ClockProcess header gets a short comment.